After the items are reloaded or restored while the big-class (医保大类名称) cell stays current, clicking that cell opens the big-class list on a stale entry. It should open on the class the cell now holds, which is empty when the stored record has none. Otherwise the list shows a choice that doesn't match the row.

Today BillEdit::openList works out listIndex_ at the moment the list opens, by looking up TextMatrix(row_, col_) in list_. So "filled while current" is handled at click time. The problem is that the reload path, where FillSum succeeds and resets mstrKey_ and mint险类_, can leave the current column on 医保大类名称 with different contents. Probably some other state tied to the current cell is not refreshed then, and a click opens on the old class. I'd rather have one clear point that syncs the list to the cell. I'll add a bigClassListOnCell on the form and call it from FillSum's success branch when grid_->Col() is the big-class column. With that in place, the index lookup in openList can go. I still need to check that every other way the cell's class gets set also reaches that sync.

The test comment and the last case change. Instead of setTextMatrix on the current cell, the test confirms the "give up changes" prompt, calls cmdRestore_Click, reselects the row, asserts the column is still 医保大类名称, and expects clickBig to return an empty QString, since the stored record has no class there.